Two problems with `kuv-tool update`.

First, when standard error is redirected to a file, as in a build log, the download progress is drawn as a bar that is redrawn with carriage returns. This clutters the log. Into a file, the progress should be plain lines, one per quarter, ending with the file's name at 100%.

Second, an installation made by a Linux package manager should never update itself. When KUV-Update.ini names a package manager, `update check` and `update install` should refuse with exit code 2. The refusal should explain that this package manager updates KUV-Plus. Neither command should contact the server or write into the program folder.

Today the install test only checks that the error stream contains "KUV-Plus.ex_ [", which is the start of a redrawn progress bar. That bar is what lands in a log when stderr is a file. The read/write tests now expect progress into a file to be one line per quarter of each pass, with no carriage return anywhere. The update download probably goes through the same progress reporting, so I expect it to take the same form. I'll change the install test to look for "KUV-Plus.ex_ 100%" followed by a newline, and to assert that the stream contains no '\r' at all. The absent '\r' is the real pin: the 100% line alone would still pass if the bar kept redrawing.

For packaged installations, ReadUpdateSettings now reads PackageManager from the Settings section, trimmed, and PackagedText builds the message naming it. The update command still needs a look to make sure the check happens before anything else. That means before the key check, before any request to the server, and before any folder or state file is created. The refusal should be a usage-style exit 2 with nothing on standard output, because it is a deliberate stop and not a failure. One alternative would be to let the check run and only block the install. I reject that, because `check` would then announce updates the user cannot apply that way.

The new test writes an ini that has both a server URL and PackageManager=apt. It runs both `update check` and `update install` and expects, for each, exit 2, the phrase "package manager (apt) updates it", and empty stdout. Afterwards the program file must be untouched, and neither KUV-Update.http nor an Update folder may exist. Those last checks show that nothing was fetched or staged.